The login window does too much, and it leans on process-wide globals to do it. It looks up users with its own SQL and creates the first admin account when the user table is empty. It upgrades plain stored passwords to hashes, fills in the current user and loads the system parameters. All of this goes through the global data module, the global user and the global app settings. I want the login rules to live outside the window and the login state to belong to a session, so both can be reused and tested without the UI. What users see must not change.

Today TLoginWin handles everything itself. CheckUser takes UserDM->QryFree and selects every row of S_用户表. If the table is empty, it inserts an admin user with a hashed empty password and the type 管理员, then selects again. It finds the code with a C++ loop, comparing the whole value with case and blanks as they are. It checks the password with LoginRules::passwordMatches and copies the row into m_found. BtOKClick then rewrites a stored password that isn't yet a hash through StoreUserPassword. It assigns CurrentUser and calls LoadSystemParams before hiding, so a parameter error shows over a login window that is still usable. loadBanner reads AppGlobals.AppPath. Every piece of state is a global, and none of the rules can be reached without the widget.

The login state is moving onto a Session object. It is reached through Session::current() when one is expected to exist, and through Session::find() when it might not. The rules go into a UserLogin unit. UserLogin::check(session, code, password) returns an outcome and the found user. UserLogin::logIn(session, user) sets the session's CurrentUser and loads the parameters. The window keeps only what belongs to it: trimming the inputs, turning each outcome into its message box ("没有该用户!!!" and "错误的密码!!!"), hiding, and emitting loggedIn. I could keep the SQL in the window and only swap the globals for session fields. That would leave the admin seeding, the matching and the hash upgrade still tied to a widget and its message boxes. Returning an outcome enum and switching on it is cleaner than having the rules call MessageBoxService.

The hash upgrade needs care. logIn takes only the user, not the typed password, so the upgrade has to happen inside check, where the trimmed password is still available. It only applies to a stored value that fails PasswordHash::isHash. The result's user must carry the new hash, because the login test compares the in-memory password with the table and expects a hash that verifies against the trimmed typed password. The maintenance path must skip all of this. That user comes from LoginRules::maintenanceUser and never goes through check, so its password stays exactly as given. BtOKClick can simply pass it to logIn as well.

The null handling stays the same. Both BtOKClick and CheckUser return early when there is no session or its ADOConnection1 is closed, just as they did when UserDM was missing. For the banner path, Session::current() is fine, because the window is only built inside a running app. The include of TUserDM.h goes away from this file and Session.h and UserLogin.h come in. The switch covers all three outcomes with no default, so the compiler will warn if another outcome is added later.

Other code has to follow. AdminTestBed sets AppPath, CompanyName and CurrentUser on the session instead of the globals. The login window test reads Session::current().CurrentUser and Session::current().AppGlobals, and sets MaintenanceLogin on the session. Other callers of CurrentUser and AppGlobals, such as the audit trail, probably need the same move and still need a look.

The existing login test should keep passing with only the accessor changes. It pins the things users rely on: a successful login emits once and hides the window, the session's user fields match the row, a plain password becomes a hash both in the table and in memory, the maintenance user keeps its fixed fields, and LeaseCommission and CompanyName are loaded as part of the login. It is also worth covering the check directly, now that it can be called without the window. An empty table should gain the admin row and accept admin with an empty password. A code that differs only in case or blanks should give NoSuchUser. A wrong password should give WrongPassword and leave the stored value untouched.